When a thin line is printed slightly offset, its colour is split across two pixels. The block comparison should accept this as the same ink, but it flags a mismatch whenever the background is not quite pure white, such as red at 254 or 252 instead of 255. It should treat the line as the same ink, and a line printed in a truly different colour must still be caught.

insideCube works out how far a colour can move from p0 along dir before some channel leaves the 0–255 cube. Any channel whose step is more than 1e-9 in size counts. With a yellow ink over a near-white background, the red channel of the direction is tiny, because the background averages to about 254.9 against an ink of 255. That small step still caps t at almost zero for red. The result falls to the floor of 1.0 and the ink's stretch is never allowed to explain the lighter neighbouring pixel.

I'll make the cut-off a real tolerance: a channel only limits t when its step is larger than 4 in size. The alternatives would be to clamp the background or to special-case white, but each of those only moves the problem somewhere else. Channels that actually carry the ink still bound the result as before, and the floor of 1.0 stays.

The test should print a yellow line shifted across two pixels on paper with a few slightly off-white pixels, and check that the distance is within the Line limit. It should also check that the same line printed red is still reported.